The main window's state bytes, `dirty` and `view_flags`, are tested and set with bare numbers such as 1 and 2 throughout the window code. A reader has to go back to the header comment to learn that bit 0 of `view_flags` means the calendar view is shown, or that bit 1 of `dirty` means the registry or the enlargement steps changed. This makes the layout, resize, editing, file and calendar code hard to read, and it is easy to set or test the wrong bit. Each bit should have a clear name, used in every place the bits are tested or set, with no change in behaviour.

Today `dirty` is one byte with a header comment saying that bit 0 means the ledger changed and bit 1 means the registry or steps changed. `view_flags` has one documented bit, bit 0 for the calendar view being shown. In this file the resize handlers do `dirty |= 2`. The year-tab layout, `apply_width_step` and `apply_height_step` test `view_flags & 1` to choose the splitter's top, to size `Label3`, and to decide whether to call `compute_calendar`. The same literals appear in the editing, file, CSV and calendar files. The meaning lives only in a header comment.

I'll add named `static constexpr std::uint8_t` members to `TForm1`, next to the fields they describe: `kLedgerChanged` and `kStepsChanged` for `dirty`, and `kCalendarShown` for `view_flags`. Their values stay 1, 2 and 1. I'd rather do this than move to an enum class or a set of separate bools. Both bytes stay `std::uint8_t`, and I expect whatever else uses them depends on the bit values, which I still need to check. Plain class constants keep the `|=`, `&` and `&=` code as it is and keep the values the same. I qualify them as `TForm1::` at each use so the names read clearly in every file.

One edge case is clearing a bit. `hide_calendar` does `view_flags &= static_cast<std::uint8_t>(~1u)`. With the named constant, `~kCalendarShown` promotes the value to int before the complement, so the cast to `std::uint8_t` still gives 0xFE. Every site in this file and the others needs changing together, and I should grep for any leftover `& 1`, `|= 1` or `|= 2` on these fields. For tests: resizing should still set bit value 2 in `dirty` and leave bit 0 alone. With the calendar shown, a width or height step should still resize `Label3` and recompute the calendar. Hiding the calendar should clear only that bit.